The display is about to paint its first, depth-"always" state set only over the parts of the view where its pixels last. The ClosedSolids test expects each solid to be drawn exactly once by each state set. That count holds only when both sets paint the whole view, so the test needs to keep checking that full behaviour rather than the new limited default.

The ClosedSolids test InsideDrawnOnlyWhereItCanBeSeen builds a world per solid: sphere, text and others. It renders a frame and checks that the inside of each closed solid is drawn only where it can be seen. The comparison assumes that each state set draws the solid once. That holds while the first state set paints the whole view. With limiting on by default, the first set only executes commands that are unbounded or whose cover meets one of up to kFirstSetParts regions around translucent or selection-look pixels. For an opaque solid on black, the first set may then not draw it at all, and the count would change for reasons unrelated to closed solids.

I could rewrite the expectations to follow the partition logic, but that ties this test to kFirstSetParts and the draw threshold. It is better to turn limiting off with SetFirstStateSetLimited(false) in both worlds, the per-solid loop and the half-transparent sphere. I will also add a comment saying why. The limiting itself still needs its own tests, and the benchmark reports LastFrameFirstSetShare to track it.